Prototype chain walks are not bounded the way the player bounds them. A lookup may follow at most 256 links, and reaching the end of the chain should count as one of them. So a member 256 links along is read, but one 257 links along, or a miss on a chain of 257 objects, should end the script block. A set on a member the object does not own should keep looking past plain prototype members for a getter-setter pair, and call a setter it finds there. Both behaviours should hold in SWF 5, 6 and 8.

The existing test ALongPrototypeChainEndsTheBlock drives a movie through the player and checks one boundary: it prints "256" and expects scriptsStoppedReason() to be empty. It says nothing about a miss, which walks off the end of the chain, or about a set. I need to check how the machine's get and set walk prototypes. My guess is that the depth counter only advances between real objects, so a miss on exactly 257 objects is allowed when the block should end. I also suspect a set stops at the first prototype that holds a plain member named x, and only then decides whether to create an own member.

The rule I want is one count for every link followed, including the step from the last object to its null prototype. With 256 links allowed, a member on the 257th object is still found. A member on the 258th object ends the block. A miss on 256 objects is fine, and a miss on 257 objects ends the block. I would rather express this as one shared walk used by both get and set than patch each caller's counter, so the boundary cannot drift between them.

For set, the order is an own plain member first, before any setter. After that comes a search of the whole chain for an accessor, passing over plain members on nearer prototypes. A set that finds nothing creates an own member. Because that search runs to the end of the chain, a set past plain members on 257 objects has to end the block the same way a missed get does, and must not leave an own member behind. Get keeps its present behaviour of stopping at the nearest plain member, so after a setter-routed set, reading x still gives the nearer prototype's value. That asymmetry is deliberate and the tests should state it. I need to confirm that the machine's abort leaves the set without side effects. Whether other callers of the walk, such as instanceof, has-property or the prototype-chain helpers in the builtins, follow the same count still needs a look.

The tests can run without a movie. ScriptEnv<Host> gives me a Machine plus get, set and num helpers, so the test builds chains of newObject() with setProto, ends the chain explicitly with nullptr, and checks machine.aborted(). A table of six cases covers each boundary on both sides for found, missing and set-past-plain-members. Each case runs under versions 5, 6 and 8 so a version branch cannot hide an off-by-one. When a found get is expected to end the block, I do not assert on its value. For the set cases, I check that the front object gained an own x exactly when the block did not end.

A second test pins the setter ordering. A far object holds an accessor for x with a counting native setter, and a near object holds plain x = 1. Setting x on an object whose prototype is near must call the setter once, create no own member, and still read 1. After I cut near's prototype, a set has no setter to find, so it creates an own x = 3 without calling the setter. A further set of 4 updates that own member, again without the setter.

The two tests are placed under ScriptLimits and ScriptObjects so they sit next to the existing limit tests. The only supporting change in this file is including ScriptEnv.h.